The app's private window message numbers, like the options message 0x5E20 and the cursor-address message 0x5E10, are defined again in several source files or written as bare hex in message maps. Give each one a single shared definition that every pane uses, so values cannot drift apart.

At present the main window's header declares kMsgStartup, kMsgMainMoved, kMsgOptions and kMsgRepaintTabs, plus the kOptionsApply and kOptionsStore wparam values, as its own private messages. Other panes don't include that header. They declare their own kMsgOptions and kMsgCursorAddress in anonymous namespaces, and FilePane writes 0x5E20 and 0x5E01 as literals in its message map and in a SendMessage call. If any copy changes, one window sends a number that another no longer handles, and nothing catches it at compile time.

I'm moving these constants into one shared app header, included here and in FilePane, BLogPane, FileLowPane, FileStatusBar and ShowasPane, and deleting the local copies. FilePane's literals become the named constants. The wparam of 1 it sends with kMsgOptions is probably kOptionsApply and needs a look. ShowasPane's kMsgGotoItem becomes kMsgShowasItem, which the shared header has to define. The classlib message-map and idle tests use these app numbers only as arbitrary private messages, so I'm giving them their own WM_USER-based values so they no longer depend on app numbering. Those tests should still show base, derived and unmapped dispatch working.